On the array configuration page, the target coverage angle and the current angle sum show as bare numbers, while the other angles on the page show the figure followed by a degree sign. This looks inconsistent and makes it less obvious that these two fields are angles. Both fields should show the degree sign wherever they are filled in: when a preset is chosen, when inputs are laid out, and when the sum is recalculated. The red/yellow mismatch highlighting must keep comparing the numeric values correctly.

Today TEXTtarget and TEXTSUM are filled with QString::number in three places. In setComboValue both get the preset sum. In disponiIngressi both get the result of progetto::sommaRighe over the file rows. In updateAngleSum TEXTSUM gets splay::sommaCorrente. coloraSomma then compares the two fields by running splay::valoreIntero on their raw text and sets black-on-white or red-on-yellow. The page's other angles already read as "figure°", so these two fields are the odd ones out.

I plan to put the formatting in one small helper that returns the number plus U+00B0, and call it at all three places. That keeps the look consistent and gives one spot to change later. I could pass the degree sign directly to valoreIntero and trust it to ignore trailing characters, but I don't know how it treats a non-digit suffix. It may return zero or fail for both fields, and then a mismatch would look like a match. So I'll add a second helper that strips the degree sign from the QLineEdit text before calling valoreIntero, and have coloraSomma compare through it. Removing the sign also covers a field that still holds a plain number, for example text entered or set elsewhere without the sign, so mixed content still compares by value.

Other code may read TEXTtarget or TEXTSUM as numbers, such as export, saving, or validation. That needs a check, because those readers would now see the degree sign. A test should set a preset and check that both fields read "N°". It should check that a matching sum stays black on white and a different sum turns red on yellow. It should also cover a negative or zero sum, so the formatting and parsing round-trip still holds.